When no X11 window is in front, as with a native Wayland program in front or no window at all, the floating word window has no caption bar to ride in. Users should be able to choose in the brainwash window where it appears instead: one of the four screen corners, top centre, or wherever they last dragged it. The chosen place should be saved with the other settings.

Today the header only offers floatPosition, which sets the floating window at the right of a foreground frame, in twips, with half the caption-button width kept clear. That needs an X11 window in front. Without one there is no frame to anchor to, so the words need a place of their own. I want a plain function that maps a chosen place, the screen's available geometry, the window size and an optional dragged point to a top-left corner. Kept free of widgets, it can be tested directly and reused by the window code. The enum order must match the stored "place" setting, from 0 to 5, so I also declare a count for filling the combo box and for rejecting stored values that are out of range.

For the edge cases, a dragged point is clamped onto the screen, because the screen may have shrunk since the drag. If the window is wider or taller than the screen, I use max(left, right) as the clamp bound so the bounds never invert. Dragged with no stored point, and TopCentre, both fall back to top centre. Tests should check each corner against availableGeometry. They should also check that a drop stores place 5 with its x and y, and that ticks during a drag leave the window where it is.